Drawing faces currently builds a full point, with each coordinate held as a Real, for every face only to read back three floats for OpenGL. The face normal should be available directly as three plain numbers so the drawing code can send it without that detour, and the stored-point version of the normal must keep giving the same vector as the numbers that get drawn.

Today NormalDaFace forms U = A − B and V = A − C through Diferenca, takes the cross product entirely in Real arithmetic, and writes it into N. ExibeFaces3D keeps a TPonto3D outside its loop, fills it per face, and then converts each component with ComoFloat before negating it for glNormal3f. All of that Real work serves only three floats. I want a function, VetorNormalDaFace, that returns std::array<double, 3>. It reads the six coordinate differences as long double through ValorReal and does the cross product in that precision. The drawing code then casts and negates those values directly.

I could leave NormalDaFace as it is and add a separate numeric copy, but two cross products could drift apart in sign or rounding. So NormalDaFace becomes a thin wrapper that stores the returned values with DefinePonto, and the header can honestly promise that both give the same vector. The component order and the U/V formulas must stay exactly as before, so the orientation (pointing away from the viewer for counter-clockwise corners) is kept. Collinear corners must still give zero. The header now names std::array, so its includes need a look. A test should check that NormalDaFace and VetorNormalDaFace agree component by component, and cover one known triangle's orientation and a collinear case.